When a download script answers with an HTML error page but sends it as a file under a document's name, the page is kept as the document. Such pages should be caught by their content, while office files saved as HTML stay accepted.

Today isTheNamedDocument accepts a good answer when its Content-Type is not a page type, when the final name has no document extension, or when the first 8 bytes start like a document. So a body served as, say, an octet stream under a .doc or .pdf name passes even when it is plainly an HTML page. I want the first bytes to count too. The page sniffing already exists as startsAsWebPage, with hasPageMarkup and kPageStartBytes, inside the package type code. I plan to move those into the transfer support helpers so Fetch and the package code share one rule, rather than writing a second, looser check. There is a catch: a .doc or .xls that an office program saved as HTML looks like a page. It is still the named document, so I check the html element for the office namespaces before rejecting anything.

The new order is: names without a document extension pass; then a head up to kPageStartBytes that starts like a document or is an office web document passes, whatever the headers say; otherwise the Content-Type must not be a page type and the bytes must not start as a web page. A side effect is that an office HTML document served as text/html is now accepted. Before, it failed. The header comment needs to describe this rule. Tests should cover a byte-order mark, UTF-16 pages, markup found only past the first few KB, and an Excel page with the office namespaces that is not treated as a page.